When saving a record fails because the disk is full, the user gets no clear, readable message: that error is simply rethrown. The user should be told in plain words, in the current language, that there is no space on the disk and should be asked to free some and try again. What they typed should stay on the form.

Right now Guardar wraps the save in a try block. When a vb::Error comes up, the only case it handles is BloqueadaPorOtraCopia, which shows the "another copy is saving" message and returns NoGuardado. Every other error, disk full included, is rethrown, so the user gets a generic failure instead of the cause. A full disk is worth naming because the user can fix it. Nothing of the save was kept, so returning NoGuardado leaves the typed data on the form for a retry. I'll check e.number() against kErrDiscoLleno before the other-copy test.

The exporter and the saved-files text now share the wording through MotivoFallo(vb::CausaFallo::SinSitio). I'll use that instead of writing a fresh sentence, so "no queda espacio en el disco" reads the same everywhere. After it I'll add a bilingual hint to free space. The icon and title stay as in the other-copy message. A test should make the save raise kErrDiscoLleno in each language. It should then check the exact text, the Exclamation icon and the NoGuardado result.